Operations that write results back into the file list, such as the path preview and move/copy/link results, address the row by the index it had when processing began. If a sort or removal shifts rows while the work is running, the text lands in whichever row now sits at that index. Results must always reach the file's own row.

In PathOperation every write goes through ws.list.SetCell(row.row, …). That covers the "invalid folder format" message, the target shown in preview, and the new folder written after a copy or move. row.row is a plain index captured when the RowContext was built. Elsewhere ProcessRow already works around this: it keeps current.id and writes through ws.list.RowOfId(current.id). The attribute, time and tag code calls ws.list.IdOfRow(row.row), which has the same weakness if the index has gone stale.

I'll give RowContext the row's id, filled in by ProcessRow, plus a SetCell member that resolves RowOfId(id) at write time. Every operation then uses one path instead of repeating the RowOfId lookup. Here that means replacing each ws.list.SetCell(row.row, …) with row.SetCell. The append-text, attribute, time and tag code and ProcessRow get the same treatment, and RecordXxxChange takes row.id directly. I still need to check what RowOfId returns when the row has been removed. A test should sort the list mid-run and assert that preview and folder text reach the original file's row.